The open dialog lists only one file type: bitmaps and JPEGs, under the "イメージ ファイル" entry. That entry hides PNG, GIF, WebP and TIFF files even though the program can read them, so users can't see or pick those pictures without typing the name. The dialog should keep that first entry as it is, selected by default, and add a second entry covering every picture type the program reads.

Today the Open command passes a filter holding only the BMP/JPEG entry, and the test pins that string exactly. It also pins the converted name-filter list as that single entry. I'll append a second entry to the filter string, kAllPicturesFilter. It lists bmp, dib, jpg, jpe, jpeg, jfif, png, gif, webp, tif and tiff. I'm appending it rather than replacing the first entry so the dialog still opens on the familiar entry, and filterIndex stays 1. Where the open code builds the request, it probably just concatenates the two constants. That still needs a check, and so does whether the pipe-separated form converts cleanly through ToNameFilters.

The existing test compares the whole filter, so it has to loosen. It should check that the filter starts with the original entry and that ToNameFilters now yields exactly two entries. The first entry must convert exactly as before. For the second, I pull the patterns out of its trailing parenthesis and check that each key type is there: bmp, jpg, png, gif, webp, tif and tiff. I check membership rather than the whole string so the test survives if more types are added later. The flags, the kind and the remembered file name stay as they are.